Several pages duplicate the same small layout code in anonymous namespaces. The EASY2 page and the mask page each carry an identical helper that puts an edit beside its up-down with 1-pixel spacing and a trailing stretch. The lens and position pages each define their own row-of-widgets helper, and the lens page repeats the "wide enough for N characters" width rule that the edit factory already applies. When one copy changes, the others drift. These helpers should live in the shared widget kit so every page uses one definition. The pages must look exactly as they do now.

On this page, editWithUpDown takes a kit::Edit and a kit::UpDown. It builds a QHBoxLayout with spacing 1, adds the two widgets, adds a stretch of 1, and returns it. I use it three times: for the POSITION group in layoutDayNight, for each mask cell in layoutMask, and for the Step row. The mask page has a byte-for-byte copy. The lens page's fitChars repeats the width formula that kit::edit uses internally, and the lens and pos pages each have their own row() with a default spacing of 6.

The cleanest fix is to move all of these into kit, next to the widget factories. That means adding editWith, row and fitWidth to the kit header and implementation, and having kit::edit call fitWidth itself instead of inlining the formula. I could express editWith as row({e, u}, 1), since that produces the same layout. I still want a named helper, because "edit plus its arrows" appears in many places, and the name says what the pair is. I'm typing editWith's parameters as QWidget* rather than Edit/UpDown. That way it also fits a spin button or other arrow widget, and existing Edit/UpDown pointers still convert implicitly. The header needs a forward declaration of QHBoxLayout.

On this page the change is small. I delete the local helper, which leaves the anonymous namespace holding only column(), and I switch the three call sites to kit::editWith. Spacing, stretch and widget order stay identical, so geometry should not change. A check should confirm that the layout editWith returns has spacing 1, holds the edit then the arrows, and ends in a stretch. It should also confirm that an edit created with a maxLength ends up with the same maximum width as before.